When one side of a network link closes right after sending its final packets, the other side sometimes never gets them. The closing disconnect can arrive together with those last packets, and they are dropped unread. Separately, a peer that is still connecting does not get the longer timeout settings we configure for connected peers, so a slow handshake can give up sooner than intended. Closing a connected link should deliver everything already sent, and a link that is still being established should wait as patiently as a connected one.

Right now close() flushes the host and then calls enet_peer_disconnect_now. Flushing only puts the packets on the wire. The immediate disconnect can land in the same batch, and ENet then drops the queued packets unread, so the last messages are lost. The fix for a connected peer is enet_peer_disconnect_later, followed by a flush. ENet waits until the other side has acknowledged everything and only then disconnects. Because of that, close() has to stop nulling peer_. It clears connected_ and relies on poll being called afterwards to finish the disconnect. Whether poll already clears peer_ when the disconnect event arrives still needs a check. If the link never connected, there is nothing to preserve, so close() keeps the immediate disconnect and nulls peer_.

The destructor used to call close(). With a deferred disconnect that would do nothing useful, because the host is destroyed right after. So the destructor now disconnects at once if peer_ is still set.

The timeout settings should also apply while connecting. The throttle setting cannot: ENet drops a connection whose reply echoes different throttle values than the calling side holds by then. So I split the timeout part into keepWaiting, call it right after the connect request in connect(), and leave keepPeer to add the throttle only once connected.

A test should send several packets, close immediately, keep polling, and check that the receiver gets every packet before the disconnect. It should also close a link that never connected, and destroy a link mid-flush.